When the check that waits for the window manager to frame a top-level window fails, the failure only says that the framing never happened. That gives nothing to go on: it does not say whether the window was visible to Qt, whether the X server had it mapped, whether it sat in a frame or straight on the root window, or whether the window manager had set any state or frame extents on it. The failure message should report these facts so that a flaky or broken run can be diagnosed from the message alone.

At present, the helper that waits for a top-level window to be shown and framed calls `eventually` with a predicate combining `top.isVisible()` and `framed_by_wm(top)`. When that times out, it returns the result unchanged, so the message only restates the expectation. The result type apparently accepts `<<` for extra text, so I can append the observed state at the point of failure without touching the waiting logic or the later maximised check.

I want four facts in the message. The first is whether Qt thinks the widget is shown or hidden. The second is what the server thinks, found with a get-window-attributes request (viewable, mapped but not viewable, or not mapped) and a query-tree request (parent is `root_` or something else, which I read as a frame). The third and fourth are the raw values of `WM_STATE` and `_NET_FRAME_EXTENTS`, read with the existing `property` helper. Two small helpers support them. One describes the map state. The other formats a vector of numbers space-separated, or as "none" when empty, so that a missing property reads clearly rather than as blank text.

For edge cases, either xcb reply can come back null if the window is already gone. If the attributes reply is null I say "unknown to the server", and if the tree reply is null I leave out the parent clause, rather than dereferencing. Both replies are freed with `free`, as the existing `property` code does. The window id is `top.winId()` cast to 32 bits, the same as elsewhere. This only affects the failure path, so passing runs behave the same. Any test is better aimed at making sure the text formats sensibly when the framing is forced to fail, for example with an empty property giving "none", than at exact wording.